If a program file is imported while a program load's image reply is still arriving, the screen shows the loaded program instead of the import. On a slow serial link an image reply takes long enough for this to happen. The processor applies the import after the load and keeps it, so the screen and the processor disagree. The imported image should stay on the screen, edits queued behind the import should stay marked, and the pages should still be told to refresh. The randomized dispatcher test has to allow for this case.

Today ApplyImage copies every full 1600-byte image reply over s.image. It then clears all dirty flags, returns to idle, calls imageReplaced and posts kMsgRefresh. That is wrong when the import's image write is already pending, that is, when s.scheduler.pending is kCmdImageWrite. The processor will take that write after the load it is answering. So the load's bytes are stale before they arrive, and wiping the dirty flags would lose edits queued behind the import. In that case ApplyImage should keep s.image as it is. It should still set linkConfirmed to 2 and post the refresh. It must not clear flags, must not return to idle (the import's answer is still awaited) and must not fire imageReplaced.

In the randomized test theDispatcherWritesOnlyWhatTheReplyMayChange, the "image" predicate currently assumes every whole 0xA6 reply replaces the image. I'll split it in two. imageReply means a whole 0xA6 of length 1600. image means imageReply when the snapshot's scheduler.pending was not kCmdImageWrite. The linkConfirmed check has to key on imageReply, because linkConfirmed now changes even when the image is kept. The count of posts has to equal the count of image replies rather than the count of imageReplaced calls, since the refresh is posted either way. I'll also check that imageReplaced fired fewer times than there were image replies. That proves the random states actually hit the kept-import path, so the new branch is not left untested.

The scheduler test should cover the sequence itself. A load goes on the wire. An import is written and sent. An edit is queued behind it. Then the load's image arrives. The test pins that the imported and edited gains stay, pending stays kCmdImageWrite, linkConfirmed becomes 2 and exactly one refresh is posted. After the import's own reply, the stranded edit should go out.